Callers need to read a stored count, a non-negative integer, from a state file section and key. The read must reject anything malformed, such as empty text, a leading sign or space, trailing junk, or overflow, rather than accepting a partial or bogus number.

Right now the state helpers can look up a raw string with lookupStateValue and count the keys in a section with stateKeyCount. Nothing turns a stored value into an integer count, so each caller that needs one would parse it by hand, each in its own way. I want one helper that returns an optional int32_t and gives nullopt whenever the text is not a clean decimal number.

I'm using std::from_chars rather than stoi or strtol because it throws nothing, ignores locale and reports overflow through errc. It still accepts a leading minus, so I check first that the string is non-empty and starts with a digit. That check also rejects leading whitespace and '+'. I require the stop pointer to equal end so that "12abc" fails. I may need to include <charconv> and <optional> if they aren't already there. Tests should cover a missing key, an empty value, "-1", "+5", " 3", "7x", a value beyond int32 range, "0", and a plain valid count.